The standalone feed tool that pushes a workload through the terminal in blocks reports only the byte count, the final cursor position and how many times the pictures were brought up to date. It gives no sense of speed. It should also report how long the feed took and the throughput, so runs can be compared without pulling in the full benchmark suite.

Today main picks a block size from the mode: 1024 for "each-block", the whole input for "once", and 64 KiB otherwise. It then loops calling term.Feed on each slice and Renderer.Update after it. At the end it prints the workload name, byte count, cursor row and column, and Renderer.Updates(). Nothing is timed, so the tool confirms correctness but says nothing about cost. I take a steady_clock reading right before the loop and another right after it. Setup and workload generation stay outside the interval, and the measurement covers exactly the feed and update work. I use steady_clock rather than system_clock because it is monotonic.

The elapsed time goes into a duration<double> so it comes out in seconds. I print it with three decimals, and throughput as bytes divided by 1048576, then by seconds, as MiB/s. The existing fields stay in the message and keep their order. A zero-length or instant run would divide by zero, which with doubles yields inf or nan rather than a crash. That is acceptable for a diagnostic tool. Checking the result means confirming that the numbers come out and that the cursor and update count match what the tool reports today.